The preview's text view and the rewriting copy each handle line ends on their own. The risk is that they disagree on a CR that falls at the end of a read block. A file should read the same in the preview as the copy writes it, with one line-end rule for both.

Today text_view_source keeps a lone held_cr flag. view_of turns CR LF into LF and, when a CR is the last byte of a block, holds it so the next block can decide what it is. The rewriting copy in text_copy.cpp probably keeps its own state for the same rule. It also needs to know whether the last raw byte it put out was a CR. Two separate flags for one rule will drift apart. So I give both paths one small state type that carries the view's held CR and the raw after-CR flag, and text_view_source holds that instead of held_cr. The block-reading loop is duplicated in the same way, so the two readers should also share one block reader.

Every place that touches held_cr needs a look, including the code-unit (wide) path. Tests should cover a CR at a block's end followed by LF, by CR, or by another byte, and a file that ends in a CR, which must still come out. They should also check that the preview matches the copy's output across such boundaries.